The scene and distance LOD level lookup, the threshold tables and the scene bias formula live only inside the console variable change callbacks. Other code that wants to map a value to a level, or set the scene level, cannot do so without writing to "rSceneLODBias" or copying the formulas. Make them reusable.

Today OnSceneLOD and OnDistanceLOD each hold the threshold formula as a lambda. The scene table is pow(10, 8*(19-i)/19) and the distance table is 3 - 3*i/19. Both feed a file-local template LODLevel, which returns the largest i in 1..19 with value <= entry(i), else 0. OnSceneLOD also writes sceneBias as (19 - level)*4/19. A distance setter already exists, SetDistanceLODLevel, but there is no scene counterpart. So anything outside the callbacks has to go through the console variable or copy the math. I'll declare in the header SetSceneLODLevel, which owns the bias formula, plus per-table threshold functions, level-of functions and a kLODLevels constant of 20. The callbacks then become one-liners built on these.

LODLevel stays in an anonymous namespace and takes a plain function pointer instead of a template lambda. Its loop bound becomes i < kLODLevels, which is the same as i <= 19. Tests should pin several cases. A value above the level-1 entry gives 0. Exact matches on a threshold are included, since the comparison is <=. The distance value 0 maps to 19. The bias at level 0 is 4 and at level 19 is 0. Each callback should give the same results as before.